The store and reader code describes its return codes with bare numbers: 14 for out of memory, 24608 for no usable wave format. Readers have to look these numbers up. Give the codes meaningful names in the header comments, consistent with the rest of the store and disk-source code, and sort the includes.

This header's comment says the codes are 0, 14 for out of memory, 24608 for no usable wave format, or the MMIOERR codes of the RIFF reader. The implementation already returns VYK_STORE_OUT_OF_MEMORY for a failed allocation. The header-reading code and its tests still use IDS_NO_WAVE_FORMAT, and I am moving them to VYK_NO_WAVE_FORMAT. Other headers in this area also list raw values like 24596 and 24616. Some keep local constants such as IDS_AUDIO_CORRUPT = 24598. So the comment should name the constants instead of the numbers, and it will stay correct if a value ever moves.

The MMIOERR part and the threading notes stay as they are. Only the wording changes, plus the includes. The wave_format_tags include is out of order, so I move it ahead of the store headers to keep the list alphabetical. This header has no runtime behaviour to test. The matching check is in the VelmAudio tests: the 13-byte chunk and the zero bytes-per-second rows should expect VYK_NO_WAVE_FORMAT.